The style screen's component saving and component-line deletion talk to the database directly from inside the form's button handlers. These are real business rules. Taking a component off the buggies must also drop it from every style's buggy sheet. Deleting a line must remove its operations but keep the component. Right now these rules can only be exercised by driving the UI. I want these writes, and the list loading the form does on refresh, to live in the catalogue's data layer. The form should only gather and show values, and the rules should be testable against a database without any widgets. Behaviour must not change.

Today `StyleForm::saveComponent` opens a `data::Transaction` on the shared database. It selects the `Component` row by ID and calls `addNew` if nothing comes back, then sets each column straight from the widgets. When `core::Val` of the buggy quantity is not greater than zero, it writes 0 and runs an UPDATE that nulls `BuggySheet` on every `StyleComponent` row for that component ID. It then updates the row and commits. `deleteComponentLine` runs its own transaction too: it deletes the `StyleOperation` rows for the line and then the `StyleComponent` row, leaving the component itself in place. Both handlers mix reading widgets, writing SQL and refreshing the screen.

I want a clean split. The form reads every widget into a column-to-value map and hands the ID and that map to a store function. The store owns the transaction, the insert-or-update decision and the buggy-sheet cleanup. I considered passing the widgets or the `StyleForm` itself down, as the current code shape suggests. But that would keep the rule tied to Qt controls and defeat the point of testing it without a UI. A plain map of column names to values matches how the recordset is filled column by column, so the store can apply it generically.

The buggy-quantity rule needs care. The form will now clamp the value before building the map, storing the parsed number when it is positive and 0.0 otherwise. Negative input therefore lands as zero, just as it does now. The store can't see the original text, so it has to derive "off the buggies" from the stored value being zero. It must still clear `BuggySheet` inside the same transaction as the component update, so a failure leaves neither half applied. The old code wrote an integer 0 and the new one writes 0.0. For a numeric column that should make no difference, but it is worth checking. The comment about leaving every buggy group moves next to that entry.

For deletion, the store takes the line ID as a number. `lineId` is a string on the form, so I convert it with `toLongLong`. A non-numeric ID would become 0 and delete nothing useful. The handler probably returns early when no line is chosen, but that guard still needs a look. The order stays operations first, then the line, under one transaction. `removeLoadedRows` and `FillForm` remain in the form because they are screen concerns.

Beyond these two handlers, `FillForm` currently builds each combo's contents with an ad-hoc `column` lambda running SQL. I'll replace that with one call that loads a struct of lists: stations, active buns, component IDs, types, buns, vendors, plants and the rest. `naturalOrder`, the T-SQL expression that sorts digit codes by value, is only used for the component ID list. So it leaves the form-field helpers and its declaration comes out of their header. That header and the form sources now include the store header, and the store's sources need adding to the build.

Tests should run against a test database. Saving an unknown ID inserts a row with every column set, and saving a known ID updates it in place. A zero or negative buggy quantity stores 0 and nulls `BuggySheet` on all that component's style rows. A positive quantity leaves those rows alone. Deleting a line removes its operations and the line but keeps the `Component` row and other lines' operations. The lists loader should return component IDs in natural order, with numeric codes sorted by value.